When two copies of the game run at the same time, they share the one slot in the statistics database that holds the match kept for resuming. Each copy overwrites the other's match at every status change, so a match can be lost. Both copies can also offer and resume the same kept match. Each running game should keep its own match without disturbing the others. At start, a game should offer every match that earlier runs kept and that no running game holds, newest first. Resuming or giving one up must never take a match that another game has already taken.

Today MatchTracker holds at most one kept match, an optional SavedMatch in m_resumable. keep() first waits for the database's answer about a kept match, then hands the running match to the keeper "in place of any kept before" and resets m_resumable. resume() swaps the optional out, marks it resumed and returns it. giveUp(), when no match of its own is running and a kept one is waiting, records that kept one as abandoned. This design assumes a single game. With two processes open, every keepMatch from one replaces the other's row, and both processes read the same single kept match at start, so both can go on with it.

The keeper is changing to match the wanted behaviour. Each game keeps its match in its own row under an identity. findKeptMatches and keptMatchesNow return a vector of KeptMatch, newest first, leaving out the matches a running game holds. claimKeptMatch makes one this game's own, or returns false if another game got there first. The tracker has to follow this: m_resumable becomes a vector of KeptMatch, and learnKeptMatches and waitForKeptMatches take the place of the singular versions. Callers of resumable(), mayResume() and resume() still need a look, because the player now has to pick which match to go on with. That is why resume() takes an index.

The list read at start can go stale, because another copy may claim the same row in the meantime. A claim at the moment of use is the only reliable check, so resume() claims before it reports the match as resumed. If the index is past the end, it returns nullopt. Whether the claim succeeds or fails, the entry is erased from m_resumable first, so a lost race does not keep offering a match that belongs to someone else. I considered trusting the list as read and relying on the row being replaced later, but that is exactly the lost-match problem again.

For giveUp() with nothing running, I give up the first entry, which is the newest. I claim it first. Only if the claim succeeds do I call matchResumed and abandon it with its own status, turns, numbers, daily flags and strength. If another game took it meanwhile, that game finishes it, and nothing is recorded here. Otherwise the running match is abandoned as before. In both cases m_resumable is cleared afterwards. The same clearing happens in keep(), once this game has a match of its own. The other matches stay in the database and are offered again at the next start. This keeps the rule simple: a game offers others' matches only until it has its own. newGameNeedsConsent now asks whether the list is non-empty rather than whether the optional is set.

The comment in keep() also needs a wording change. Before, the wait existed so the kept match would be seen before being replaced. Now this game's own row never overwrites another game's, and the wait only settles what is known before the list is cleared. A termination signal that cuts the wait short still yields an empty list, which leaves the rows in the database.

A test should run two games as separate processes against one database. It should show that each keeps its own match and that neither overwrites the other. It should also show that a match claimed by one process is not claimable by the other, and that neither resume nor giveUp acts on it. Finally, it should check that an out-of-range index resumes nothing, and that after keep() or giveUp() the remaining matches are offered again only on a fresh start.